When a game start fails because the level set's files are faulty, the message the pupil or teacher sees does not say which file is at fault or what is wrong with it. A damaged levels01.dbf is currently reported as a missing set or word file, which sends people looking for the wrong problem. The failure reason should name the file, the level set (its name, plus its folder), and the cause: the table is missing, or present but damaged or unreadable, or the word file is missing or holds no words.

In LoadLevelTableAndWords, a failed table.open only logs "Konfiguration existiert nicht!" and the table path, then returns false. An empty word file logs that the file holds no words and returns false. Neither sets the problem text through setProblem, so whatever the start shows afterwards cannot tell a damaged table from a missing one. Whether it is a missing table or a missing word file is also lost. A table that exists but does not open gets the same treatment as an absent one.

I'll add a small helper, failed(what, how). It builds the German sentence "<what> des Spielstufensets "<name>" (<folder>) <how>." and hands it to setProblem. The name is LevelSetName, or the folder spielerstufenvz when the name is empty, so the sentence always identifies the set. At the table failure, vxfile_exists on tableName separates "fehlt" from "ist beschädigt oder kann nicht gelesen werden". That needs the files header. open() itself does not report why it failed, and asking the filesystem is the cheapest honest distinction. At the word-file failure, rows < 1 covers both a missing file and one with no rows. Another vxfile_exists check picks "fehlt" or "enthält keine Wörter". The short name "woerter%02d.txt" uses Level.load(), like the path. The existing log lines stay as they are.

The tests should pin the exact texts for four cases: no table, a table file holding junk bytes, a good table with no word file, and a word file with only a line break. A full load should leave no problem. A menu scenario should damage the new player's set table and check that the shown box contains the file and folder. That needs the helper's "loadstart" and "damagetable" steps. I still need to confirm how the menu takes the problem text and prefixes it.